Every time the effect tables are published, the patch pool's warnings are treated as stale. This happens even when nothing they depend on has changed. Each step of reading a connection publishes the tables, and so does every merge, so the window re-judges the whole pool again and again for nothing. Warnings should be re-judged only when the inputs they are judged against actually differ.

Right now `publishEffectTables` builds a fresh `EffectTables`, with the OKV effects, `firstOfType` mapping each type to the index of its first summary, and `deviceTypes`. It swaps the new tables in under `m_effectTablesMutex` and always increments `m_effectTablesGeneration`. The generation tells consumers to re-judge warnings. Since the function runs on every read step and every merge, the generation keeps moving even when the content is identical, and the whole pool gets re-judged. The fix is to bump the generation only when the new tables would judge a patch differently.

A patch's effect list and warning depend only on the device's types and on the name of the first summary of each type. So I compare exactly those: `deviceTypes` equal, `firstOfType` the same size, and for each type in the old tables, that type present in the new with matching `typeName()` at the mapped indices. I don't compare whole `okvEffects` vectors, because an index shift or a change to a later summary doesn't alter the judgement. On the first publish there are no previous tables, so the generation still bumps. The new tables are stored either way, so readers see current data. A test should check that an identical republish keeps the generation, and that a changed device type or a renamed first summary bumps it.